When a serial device fails to open, the traffic view's row is built by pulling the system's message back out of the combined Chinese reason text. That breaks whenever the text is shaped differently. The row should show the Chinese reason as the verdict and the system's own words in the bytes column, reliably.

Today `Opened` looks for the first full-width "（" in `r.reason`. If the open failed and the reason is long enough, it cuts the verdict at that bracket. It then takes the text between the brackets by fixed byte offsets: 3 past the opening bracket, and 6 bytes less overall for both brackets. This assumes the reason always ends in exactly one bracketed system message. A Chinese reason that itself contains a full-width bracket would be split wrongly. A message with nested or missing brackets would put garbage in the bytes column. Re-parsing a display string is the root problem.

So I keep the two parts apart from the start. The opening code reports a short Chinese reason and, separately, the system's own words. `TapNote` and `TapRecord` carry both. `Opened` then uses `r.reason` whole in the verdict and puts `r.systemWords` in the bytes column on failure. When the system gave no words, as with the in-process default "内置设备不可用", the bytes column is simply empty. `OpenSerialDevice` probably needs a look to make sure it fills both fields.

A test should open a path that does not exist. It should check that the verdict is "打开失败：" plus the Chinese reason only, and that the bytes column holds the system text. It should also check that a failure without system words leaves the bytes column empty.